The built-in help guide is kept as separate HTML, and it has drifted from the README's user guide. It should show the README's user-guide part itself. Wide screenshots and side-by-side drawings should fit without sideways scrolling. Esc and Ctrl+W should close the help window.

Today frmHelp points txtGuide at a hand-kept qrc:/guide/user_guide.html and opens at 760 by 640. That HTML copy has drifted from the README, so the guide sometimes says something the README no longer says. I'll point the browser at a Markdown copy of the README's user-guide part and let Qt's own Markdown reader render it, with picture paths relative to it as in the README. The other option, regenerating HTML, would keep a second copy to maintain. Qt's text layout shows pictures at their natural size, so wide screenshots force a sideways scroll bar. For tables it is worse, because several drawings sit side by side.

In a new private fitPictures I walk the document's image fragments once, before the first layout. For each I work out its room: the window's width less margins, split among the columns when the picture is in a table, and never below a small floor. Only pictures wider than that room are scaled down, smoothly, because the layout's own scaling would drop thin wires. I register the smaller image under the resolved URL. Pictures are never enlarged. Images that fail to load are skipped. The window gets wider, and I add shortcuts that close it, even from the search field. The test should check that the headings are real heading blocks, that every picture loads, that README wording appears, and that each key closes the window.